The program's session runner now needs an explicit source for dialogue answers and pauses, so the end-to-end test helper stops compiling or no longer drives a run correctly. Scripted sessions should keep working, with the answers still coming from the scripted console, so full-session tests keep covering the dialogue.

Today run_session in the testing helper fills an AnalysisState with the scripted console, edition and workdir, installs an error sink that collects text into result.errors, and calls run_program with only the state. The program entry point now probably takes a second argument, an answers object that reads dialogue replies and pauses. So the helper has to build one and hand it in. The helper makes a ConsoleAnswers bound to the state right after the workdir is set, then passes it to run_program. The rest of the helper stays as it is: screen capture, unread input and restoring the sink. That way answers go through the same ScriptedConsole the test scripted. The StageFixture does the same thing with a member built from its state.

I should check where session/analysis.h is needed. It is probably where run_program's new signature or ConsoleAnswers is declared. The ordering matters. The answers object must be built after state->console is assigned, in case its constructor reads the console rather than only keeping a reference. It also has to live until run_program returns. A test should confirm that a scripted session still consumes its input. The leftover in unread_input should stay as it was before, and the screen output should be unchanged.